When an answer contains a refusal line whose kind is not one the reader knows, such as "R NoSuchKind ..." or a kind that belongs to something other than the reader, the reported error position lands somewhere past the name instead of where the bad name begins. The position should point at the start of the unrecognised kind name, so the error shows exactly which token is wrong.

Today `readRefusal` calls `AnswerParser::word`, which consumes a run of ASCII letters and advances `m_at` before anything checks the name. Only afterwards does it search `RefusalKinds` and return false if nothing matches. The parser has already moved, so the failure is reported beyond the name instead of at its start. That is why the "NoSuchKind" and "PlanTooManyEntries" cases in `RefusesAnythingOutOfForm` expect offsets well past `head.size() + 2`.

I plan to replace `word` with a parser method that takes the text up to the next blank, compares it against each `RefusalKinds` entry, and advances `m_at` only when a kind matches. `readRefusal` then uses that method and no longer does its own lookup. Resetting the position by hand inside `readRefusal` would also work, but keeping the lookup inside the parser makes "no advance on failure" hold by construction. Splitting at the blank instead of at the first non-letter also means a name followed directly by other characters is rejected as a whole. If there is no blank, `find` returns npos and the rest of the text is the candidate, which simply fails to match. The tests should pin both unknown-kind offsets at `head.size() + 2`. The other refusal cases keep their current expectations.